The lookup command has two problems. Single-record lookup should accept only a TC kimlik number of exactly eleven digits. A value with a leading plus sign, a leading space or twelve digits may currently reach the service, or a table write, instead of being refused with the wrong-number message.

A bulk `lookup --all` against a service that never answers waits out the timeout on every row. A run over many rows then effectively hangs. After five records in a row fail like this, the run should stop, print its summary and exit non-zero.

Today the test for a malformed number covers only a ten-digit value. The check behind it probably goes through a numeric conversion or a length test that lets a sign, surrounding whitespace or an extra digit pass. "+1234567890" and " 1234567890" are both eleven characters long. I want the rule to be exactly eleven ASCII digits and nothing else. The test should loop over several wrong shapes. For each one it should pin the single kMsgKimlikNoYanlis line, exit code 1, and the yesil_kart count staying at one.

For the bulk run, the existing test with failing calls already shows each call costs a full timeout. With a stalled service and many rows, the run never ends in practice. The fix is to count consecutive failed records and stop at five. A success should reset the count, so scattered failures still let the run go through every row.

The code already has a continue question, kSoruDevam. Reusing it fits better than adding a new overall time budget, because a GUI caller can ask the user at that point. The command line has nobody to answer, so the output should show the question with "Hayır" and then kMsgTopluOzet with 0 filled and 5 failed, and the process should return 1. I still need to check how the GUI path reaches that question, so both front ends behave the same.

The test uses seven rows so the stop is visible: only five service calls are made, not seven or more. That count also pins that a stalled first call ends a record without going on to the address queries. The test sets kKpsTimeoutKey to "1" so each stall is short. It clears the key right after the run, before the comparisons, so a failed comparison cannot leave the short timeout in place for later tests. It sets Mode::Stall for "*" so every row stalls.